The information screens (about writing, about the exam, about the program, composition options) and the writing and sentence exercise screens each paint their own background picture by hand, and they do it inconsistently: some scale the picture to the window size and some do not. Heading and shadow pictures are also fixed once as plain pixmaps. All screens should show their background and heading pictures the same way, owned by the common screen code rather than repeated per screen.

Right now infocomp overrides paintEvent, creates a QPainter and draws holderPicture("darkpics", "imgDarkback", size()) over rect(). info, infoprog and compoption do the same but call holderPicture without a size, so the picture they get is probably not fitted the same way. In Form_Load, each screen fetches a pixmap with holderPicture and sets it directly on labels such as imgHead1 and imgHeadshadow1. Once set, that pixmap is frozen. If the label later changes size, it probably no longer fits. The same code is copied into every screen, and some copies differ a little.

I want the Screen base to own both jobs. Each constructor names its background once with a holder and a picture ("darkpics"/"imgDarkback" here, "Introback"/"imgLightback" for the writing and sentence screens). Labels get their picture through a helper that takes the label, the holder and the picture name, so the base can keep the picture fitted to the label. Keeping the per-screen paintEvent and just passing size() everywhere would only patch the inconsistency, and the labels would still hold fixed pixmaps. Once the override is gone, its declaration in each class header has to go too, and the QPainter include may no longer be needed. compoption only creates Image1 when it is not in samples mode, so that null check has to stay. Tests should check three things: every screen still shows its background after construction, the heading and shadow labels carry the right picture after Form_Load, and both still fit after the screen is resized.